The progress summary's note about rounds excluded from the par figures is long and awkward ("N rounds at courses not in the course list left out of the par figures"). It should be shorter, easier to scan, and state up front that something was left out.

In ProgressStatsLines, when stats.ParRoundsLeftOut is greater than zero, I push an indented, parenthesised line built from Plural(stats.ParRoundsLeftOut, "round", "rounds") followed by "at courses not in the course list left out of the par figures". The count lands at the start and the key point, that these rounds were left out, only comes at the end. I want to reword it to "(left out: N rounds at courses not in the list)". The line sits right after the par lines, so "par figures" can be dropped and "course list" can become just "list". I keep the two-space indent, the condition, and the Plural call unchanged, so a single round still reads "1 round".

This is a wording change only. Any test or expected output that checks the old sentence needs updating, and I still need to look for those. A test should pin the exact new text for one round and for several rounds. It should also confirm that no note appears when ParRoundsLeftOut is zero.